The hash-backed dictionary and the hash set each carry their own copy of the same keyed-container machinery. That includes key spec handling, the typed index, the key vector, blockwise key decoding, scalar and vector membership tests, key erasure, the compaction threshold, live-slot copying, size/count and the key extra param. Every fix to key handling has to be made twice, and the two copies can quietly drift apart. Dictionary creation also switches over every key mode by hand to pick the key width. The shared behaviour should live in one place, and both containers should keep acting exactly as they do now.

Today HashDictionary<K> derives straight from Dictionary and holds spec_, index_ (a KeyIndex<K>) and keys_ as its own members, beside valueScale_, ordered_ and values_. It defines getKeyExtraParam, size and count (both index_.live()), getRawType, both contain overloads, a private forEachKey that decodes KEY_BLOCK keys at a time through KeyCodec<K>::readBlock, and liveCopy, which returns getValue() when no slot is dead and otherwise gathers the alive slots. remove erases one key or a block of them and compacts once dead slots outnumber live ones. HashSet<K> has nearly the same code written inline, including a keys() that repeats liveCopy by hand.

My plan is a class template KeyedContainer<K, Base> that derives from Base (Dictionary or Set) and owns spec_, index_ and keys_. Its constructor takes the spec and the key vector and forwards the rest to the Base constructor. It will hold forEachKey, contain in both forms, an eraseKeys that handles scalar or vector input, wantsCompaction with the same "slots minus live is greater than live" test, liveCopy, indexMemory (slots times sizeof(K) plus two ints, the sum now inline in getAllocatedMemory), size/count/getRawType, getKeyExtraParam, and probably reserve. I prefer a template base over free helper functions that take the index and spec as arguments. The virtual overrides such as contain and size have to live on some class anyway, and a template base over the abstract interface lets both containers inherit them unchanged. Compaction stays with each container, because the dictionary must gather values_ as well as keys_ while the set gathers only keys_. The base therefore only answers whether compaction is due.

Since the base is a dependent type, unqualified names like index_ and spec_ won't resolve inside the derived templates. I'll add using-declarations for the members I use (index_, keys_, spec_, and in the dictionary also forEachKey and getCategory) and write this-> for the others, such as liveCopy and eraseKeys. HashDictionary also needs public using-declarations for contain and getType. Without them, its own overloads or the name lookup rules would hide the inherited ones. valueFits calls getType() and getCategory(), which refer to the value type passed to Dictionary, so those must still reach the Dictionary members through the base.

In createDictionary, the switch over KeyMode that maps INTEGER/FLOATING/DECIMAL64 to long long, RAW128/DECIMAL128 to int128 and STRING/BLOB to std::string becomes a shared withKeyWidth helper. It calls a generic lambda with a typed null pointer, and the lambda recovers K through std::remove_pointer_t, which is why type_traits is included. The set factory probably wants the same helper, so the mapping exists once. Any mode the old switch didn't cover fell through to return an empty DictionarySP. Before relying on the helper I need to check what it does for such a mode.

Other changes going in at the same time include a width column in the type table and categoryOf delegating to Util::getCategory. That helper keeps VOID as NOTHING, and any other code that maps to NOTHING becomes ARRAY at or above ARRAY_TYPE_BASE, or SYSTEM below it. Those edits are separate from this refactor but in the same area, so the dictionary's categoryOf(valueType) check for SYSTEM and VOID should still reject the same types.

Tests should check that behaviour is identical for each key width, long long, int128 and string. Scalar and vector contain should give the same results, including when a vector's type isn't accepted (all false). remove should return false for a null or mismatched key. After removing more than half the entries, compaction should happen and keys() and values() should stay aligned. keys() should return live entries only while dead slots exist. size and count should track live entries, and getKeyExtraParam should return the decimal key scale. For the set, the same checks cover the blockwise add path, which now goes through the inherited forEachKey.